The job runner checks whether the output file is one of its inputs with its own copy of the logic, separate from the command-line check. The two should agree on when a clash exists and word the refusal identically, while the job still reports through its message instead of stderr.

Today `output_is_input` decides whether `out` is one of the inputs and prints the sentence to stderr itself. `run_process_job` cannot use it, because it hands its text back through `message` and returns `exit_usage`. So it repeats the loop inline. That copy tests `is_regular_file` on every pass, never checks or clears `ec` after `equivalent`, and builds the sentence itself. The two will drift. I will split the work: a function returns the clash sentence, or an empty string when there is no clash, and `output_is_input` becomes a thin wrapper that prints it with the "tessal-cli: " prefix. The declaration in the header changes to match. I am not adding a stream parameter to `output_is_input`, because a returned string fits `message` directly.

The edge cases stay as they are now. An output that does not exist, or that is a device or a pipe, is no clash. A failed `equivalent` on one input clears `ec` and moves on to the next input. The wording differs between the same name and another path to the same file. Tests should pin down three things: the exact sentence in both wording cases, an empty result for a missing output, and that `run_process_job` returns `exit_usage` with that sentence in `message`.